Window classes made by our libraries are registered under the executable's instance. They are not removed when a library is freed. One exception is the wave graph's class, which is removed by hand and also under the wrong instance. When a library such as the scan UI or the poll debug library is freed and loaded again, a later window can be made with a stale class whose window procedure points into unloaded code. Each library's classes should belong to that library and go away when it is freed.

Today Window::RegisterWindowClass checks and registers the class under GetModuleHandleA(nullptr), and Window::Create passes the same handle to CreateWindowExA. Every library that uses this helper therefore registers into the host program's namespace. The class outlives the DLL, and the next load finds it through GetClassInfoA and returns early. Windows then run a procedure at the old base. The only cleanup is CWaveWnd::UnregisterWaveClass, which covers one class and also passes the executable's handle.

I'll switch both calls to ThisModule() so the class is owned by the image the code lives in. I'll also record each name this module actually registered, and add Window::UnregisterWindowClasses to remove them. Returning early when GetClassInfoA succeeds should not record the name, because that class was already present. If an unregister fails, for example because a window of that class still exists, I keep the name so a later call can retry. The function reports whether everything went. That generic list replaces the per-class hack, so CWaveWnd's function goes away.

The DllMain hooks must call this only on an orderly unload, when reserved is null. On process exit other threads are gone and it isn't needed. In the scan UI it goes after the app is deleted, so its windows are already destroyed. A test should load a small library three times at distinct bases. Each time it should check that the class is found under the library's instance and not the program's, that a window from it works, and that the class is gone after FreeLibrary.